Loading a file only recognises JPEG, PNG, GIF, TIFF and BMP. Anything else, such as a PCX file, fails with an invalid-header error even though the library is meant to open many more legacy formats. Auto-detection should recognise and decode the full set of supported formats.

Today `codecs()` returns a five-entry table of JPEG, PNG, GIF, TIFF and BMP, tried in that order. A PCX file therefore matches nothing, and `IG_load_file` reports `IGE_INVALID_FILE_HEADER`. The per-format codecs now exist, including the ImageMagick-backed ones declared in the header. So the real remaining work is registering them in the detection table at the right position. Order matters because the first codec whose signature matches wins. I keep the strong-magic formats first. Next come formats recognised by plausible header values, such as PSD, DCX, PCX, CLP, RAS, SGI and XWD. Text-based formats (XPM, XBM, TXT) follow. Weak guesses like CUT and MAC go last, with TGA just ahead of TXT, so they don't claim files that belong elsewhere.

The array size rises to 28 and must match the entry count. The test asserting that PCX is an invalid header goes away. The format round-trip table gains the newly encodable formats. Tests should pin down that each format is detected as itself rather than shadowed by a looser codec. That matters most for ambiguous headers such as TGA versus PCX/DCX, and for text files versus XBM/XPM.